Several source lines in the xdate code run past the project's column limit. The levinson_durbin declaration in this header is one of them, as are various analyse signatures, loops and test lines. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The levinson_durbin declaration puts its three parameters on one long line: the span of autocovariances, the variance vector v, and the nested phis vector. The line exceeds the width the rest of the codebase keeps to. The same overflow shows up elsewhere. There are the two analyse overloads, the analyse_version declaration, a few single-line for loops and ifs with long bodies, and a count_if lambda. Probably a column limit around 100 is being applied across the tree, so I'll wrap this declaration with the continuation aligned under the first parameter. That matches how the definition gets wrapped.

This is purely cosmetic. The signature, the doc comment about orders whose variance would not stay positive, and the semantics all stay as they are. The definition has to be wrapped in the same style so the declaration and definition still read alike. No new test is needed beyond the existing ones still building and passing unchanged.